Two tests in the CommIo fixture end with the same block of code. Each reads whatever the port holds, checks that the bytes are "ab", asks GetCommReadArrival for the arrival and earliest times, and checks both against the test's start time. Because the block is repeated, the two copies can drift apart, and the point each test makes is buried under boilerplate. I want that final check to be a single readable step in each test, with the expected bytes and the two expected offsets in milliseconds stated plainly. Test behaviour and coverage should stay exactly as they are.

Both BytesFoundMayHaveComeAnyTimeSinceTheLastLookFoundNone and BytesThatCameWhileALookWasHeldUpMayHaveComeSinceItBegan finish by releasing the hold with HoldCommInput(FPort, FALSE). They then declare a four-byte buffer and issue an overlapped ReadFile using a TOverlapped. They compare the bytes read with "ab" and call GetCommReadArrival. Last, they check that arrival minus start equals a found offset and earliest minus start equals an earliest offset, each in milliseconds multiplied by 1000. The first test takes those offsets from its case table (c.FoundMs, c.EarliestMs). The second uses the literals 150 and 40.

I'll add a protected helper on the fixture that takes the expected bytes, the start time, and the two millisecond offsets, and does exactly that sequence. I'm choosing a fixture member over a free function because it needs FPort, and the fixture already has helpers such as StartBlockedWrite, so a new one fits there. I'm keeping the offsets in milliseconds, as the case table and the literals already are, so the multiplication by 1000 lives in one place. I'm also keeping the order of operations unchanged: the read comes before the arrival query, since the arrival values presumably describe the read that just completed.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Both call sites are the last thing in their test or loop iteration, so apart from the message context, a fatal failure behaves as it does now. The one difference is that the first test would go on to the next case, and then to the checks after its loop, after a fatal failure in the helper. I accept that. The buffer stays at four bytes, which is enough for the two expected bytes, and got still limits the comparison, so a short or empty read still fails the equality check. The arrival and earliest variables still start at -1, so a call that succeeds but leaves them untouched is still caught.

Nothing outside this test file needs to change. The tests themselves are the check: both should still pass with the same expectations, namely "ab", the case table's values in the first test and 150/40 ms in the second. If anything fails, the failure points at the helper line, so I may wrap the calls in SCOPED_TRACE later if the messages turn out to be unclear.